When the console updates itself, the helper waits for the old program to exit, overwrites it with the downloaded update.exe and starts that file. If the download is not a real program for this machine, or it starts and quits at once, the operator is left with no working console and no explanation. The helper should refuse or roll back such an update, bring the old console back, and have it tell the operator in Korean why the update failed.

Today the helper's work, run with --pid N --program TARGET --update SOURCE --folder DIR, is simple. It waits for N to end, replaces TARGET with SOURCE and starts TARGET in DIR. It never checks what SOURCE is and never checks whether the started program keeps running. I want to check SOURCE before touching anything, and the check has to match the machine. On Windows that means a PE file whose machine field matches this build. Elsewhere it means an ELF file whose class, byte order and machine match /proc/self/exe and whose type is EXEC or DYN. A file like a shell script that merely runs should be refused with "not-a-program", and the old program stays as it is.

For a SOURCE that passes, I rename TARGET to TARGET.old instead of deleting it, start the new program and watch it for a while, 5000 ms by default and settable with --watch-ms. If it cannot start, or it exits during that window, I put the old program back. A plain QProcess::startDetached does report a failed exec, but it does not leave the program as a child of the helper whose exit code can be waited for, so on POSIX I probably need fork/exec with a close-on-exec pipe. In every failure the old program is started with --update-failed REASON, and the main program turns that into a warning and stops asking for updates for that run. It has to stop asking, or the server would likely just send the same update again. I also need new exit codes, 5 for "failed and the old one is back" and 6 for "not a program", and they must be documented. Tests should cover four cases: a good update leaves a .old file that disappears later, text and scripts are refused with code 6, a program that exits 1 at once gives code 5 and ended:1, and each start passes the expected arguments.